Today the only way to fill in satellites or transponders is to add them one at a time or to load an HTML listing. Users want to take satellites and transponders from the standard satellites.xml, cables.xml and terrestrial.xml lists instead. This should work from the tree's context menus (the Satellite root, a single satellite, the Cable and Terrestrial roots) and from the File menu. It matters because keeping transponder data current by hand is slow and error-prone.

Right now ShowContextMenu builds a fixed entry list for each node kind. The Satellite root offers Add Antenna and the HTML listing loader. A satellite offers the antenna entries, Add Transponder and Modify Transponders. The Terrestrial and Cable roots offer only Add Transponder, and only when the database has that band. Nothing reads the XML transponder lists. I will add one handler, OnTransponderList, that works out the list kind from the selected node: Satellites by default, Cables on the Cable root, Terrestrial on the Terrestrial root. On a satellite it also passes the row, so the dialog opens on that satellite's entry. The handler then hands off to ImportTransponderList, which runs a TransponderListCommand member and refills the tree at the current path if the user accepts. I keep the import separate from the menu handler so the File menu can call it with an empty request and get a list of any kind. That also means the new ID_FILE_IMPORT_TRANSPONDERS has to be registered, placed after Export Reference List, and enabled only with a database open.

The ISDB root has no list, so it keeps just Add Transponder. The Cable and Terrestrial entries go inside the existing bHasCable/bHasTerrestrial gate, so they stay hidden while those flags are clear. In the LeftView test I pin down the exact menu order for each node: a separator before "Update Transponders from satellites.xml…" on a satellite, and the new entry after the listing loader on the root. MainFrameTest needs the File menu order and the with-database enable set updated.